The test helper that judges a run only reads standard output and the store. It never checks the exit status. A run can end with the wrong status and no test fails. We want each run to be held to its status: 0 when the printed setting is stored, 1 when it is not.

Today faultsAfterRun takes only the captured standard output, a flag mustBeStored, and a directory. It collects the store's faults. It adds a fault if no setting was printed, if the printed setting is missing while it must be stored, or if it is stored otherwise than printed. Nothing ties these to how the program ended. Now createRandomSettings is to report whether the setting was stored, and a write error ends the program at once with status 1. So the status has become part of the contract the helper should check.

I will change the parameter to the whole ProgramRun, which means including run_program.h in this header. The helper then reads standardOutput, exitStatus and standardError from that one value. The alternative is a separate status argument, but that could drift from the output it belongs to. The rule is a status of 0 when the setting is stored and 1 when it is not. It applies even when mustBeStored is false, so an unstored run must still end with 1. A mismatch should report standard error, trimmed as standard output already is. The header comment needs the new clause. Every caller probably passes standardOutput today and must now pass the run itself. Tests should cover a stored run ending 1, an unstored run ending 0, and the case with no setting printed, which still returns early.